On a high-DPI screen the well is now held in the screen's own device pixels, but a background pattern is probably still drawn at its raw pixel size. At 200 % it would then cover only part of the well it covers at 100 %. A pattern should cover the same share of the well at any scale, drawn in proportionally more device pixels, so the background looks the same on every screen.

The well view now builds its background and back buffer at size × ratio and sets the device pixel ratio on them. So the buffer handed to the backgrounds loader can be a 2× image. I suspect the pattern path draws the picture at its own pixel size into the buffer's device pixels and ignores devicePixelRatio. A stretched picture like sky.jpg probably fills the buffer whatever its ratio. A tiled pattern is different: each tile would cover a quarter of the logical area at 200 %. The fix is to draw with a painter that respects the buffer's ratio, or to size tiles in logical pixels, rather than to rescale the source images ahead of time.

The existing test checks the 100 % case: bigPATTERN.jpg puts green from 0 to 195 and yellow from 205 to the edge. I'll add a 200 % pass on a buffer of Well × 2 with ratio 2. It expects the boundaries to double: mypattern.jpg gives red up to 320 and blue from 330, and bigPATTERN.jpg gives green up to 390 and yellow from 410, all in device pixels. The gaps around each edge leave room for smooth scaling. The test also covers drawing over what was there, since sky.jpg is loaded first. Fractional ratios such as 1.5 probably deserve a later look.